The Postgres engine code reads single settings out of libpq's connection-option lists in three places: from a parsed URI, for the connect timeout, and for counting the hosts a connection was given. Each place walks the option array and frees it itself, with small differences between them. I'd like one shared way to get a keyword's value from such a list, with the free in one spot, so these readers stay consistent. How the timeout, the host count and URI values come out must not change.

Right now `uriValue`, `connectTimeoutOf` and `hostCountOf` each loop over a `PQconninfoOption` array until `keyword` is null. Each compares the keyword, takes `val` when it is set, and then calls `libpq::PQconninfoFree`. `uriValue` gets its array from `PQconninfoParse`. The other two get theirs from `PQconninfo(conn)`. `hostCountOf` checks both "host" and "hostaddr" in the same pass and counts commas with `std::strlen`, which is the only reason `<cstring>` is included. Three copies of the same walk-and-free are three chances to forget the free or to handle a null `val` differently.

I'll pull the walk into a helper `valueIn`. It takes ownership of the options array, returns the matching value as a `std::string` (empty when there is none), and frees the array before it returns. Taking ownership means each caller can pass the libpq call straight in and never touches the free. Returning a string rather than a pointer into the array is required, because the array is gone by the time the caller uses the value. A null array is harmless: the loop's `o &&` guard skips it and the free is still called, just as the current code does. When a keyword appears more than once, the last match still wins.

`connectTimeoutOf` becomes an `atoi` on the helper's result. `atoi` of an empty string is 0, so "no value" still gives 0, and values from 1 up are still raised to at least 2. For `hostCountOf`, I loop over the two keywords and call `PQconninfo` once for each. That costs an extra `PQconninfo` call and an extra free, but the maximum-of-counts result stays the same. Counting commas on the returned string removes the need for `strlen`, so `<cstring>` can go. I should also tidy the comment above the helper, since the old `uriValue` comment would otherwise sit in front of it.

Tests should pin down the following:
- `connect_timeout` unset, 0, 1, 5 and non-numeric.
- Host counts for a single host, a comma-separated host list, and a longer `hostaddr` list than `host` list.
- `uriValue` for a missing keyword and for an unparsable URI.